Reading a transcription service's answer can take far more memory than its text. The parsed JSON value can be many times the body's size, and the body itself stays alive beside it. With several chunks of a long recording answered at once, each with a large transcript, these values can pile up and exhaust memory. Answers should be read within a process-wide limit on parse memory. The received body should be released as soon as its value is built. Small answers should still go through while a large one is being read.

Today read_answer takes the body as a string_view. It parses the body into a JSON document and reduces that document to the record, while the caller's response keeps the full body alive for the whole read. Nothing limits how many parses run at once, so parallel chunk answers can each hold a body plus a much larger document at the same time. I want every parse to take a share of a process-wide parse budget sized to the text. The share is held from before the parse until the document is reduced to the record. read_answer will take the body by rvalue and swap it away right after parsing. That means read_success takes its response by rvalue, and the callers that read a body (the exchange path and MetaProvider) move response->body in. read_tagged_answer takes a share too. Whether its callers can give their bodies over still needs a look.

Sizing the share by body length, not by the parsed value, lets the share be taken before anything is allocated. The test for read_answer should pin down several things. The share held during the read equals the body's size, which I check with a codec that records ParseShare::held(). After the read nothing is held, and the moved-from body is empty. I check this for a tiny body, a multi-megabyte one, and one containing a non-UTF-8 byte. An unreadable body must also leave the budget at zero.